Reading a config file is lossy, slow and can hang. In a locale whose encoding is not UTF-8, any byte that is not valid text, and any zero byte, turns into U+FFFD, so rewriting an untouched file corrupts it. UTF-16 files with a big-endian byte-order mark (FE FF) are not recognised. A file with many keys takes time quadratic in its length. If the path is a FIFO or a device, the installer blocks before its first window, and writing to a FIFO that nobody reads blocks forever. Reading should keep every byte, handle both UTF-16 byte orders, run in linear time and never wait.

Today read_config_file opens the path with _wfopen in "rt, ccs=UNICODE" mode and feeds 1024-byte blocks to BlockDecoder, whose units LineScanner splits into lines, passing each line to add_value_to_config_file. The decoder handles two cases. With an FF FE mark it reads UTF-16LE. Otherwise it uses the locale, taking the UTF-8 path when the locale is UTF-8. Both paths turn an invalid byte into kReplacement and a zero byte into kReplacement too. The non-UTF-8 path also lets mbrtowc absorb a character cut at a block boundary into state_, and at the end of the file it emits one U+FFFD for whatever state is left. An FE FF file falls through to the locale path and decodes as garbage.

The byte loss has a clear cause. Once a byte becomes U+FFFD, or sits inside mbstate_t, it cannot be recovered. I want locale text to survive a read and a write unchanged. An invalid byte should become 0xDC00 plus the byte, a lone surrogate. The header will promise that narrow_lib turns that unit back into the byte, and I still need to check that narrow_lib and widen_lib really agree on this mapping. A zero byte should become U+0000. For the non-UTF-8 path I stop relying on the C library's state across blocks. I save state_ before each mbrtowc call. On -2 when more blocks follow, I restore it and break, so the cut character stays in the carry whole. At the end of the file, a -2, a -1 or a 0 escapes just the first byte, resets the state and moves on. Zero bytes are caught before mbrtowc. The carry is kCarryBytes, which is 3, so this assumes no locale character is longer than four bytes. That probably holds, but it deserves a look. UTF-16 is different, because it is written back in the locale's encoding. A lone surrogate or an odd last byte there still becomes U+FFFD, and U+0000 now passes through as itself. I generalise the UTF-16 decoder to take the byte order from encoding_ and detect FE FF as kUtf16be.

The quadratic time comes from addValue walking every item for every line. I don't want to change ConfigFile itself, since its owner edits it freely between reads. So I'll build a temporary index that lives only for one read. It maps a hash of the case-folded key to the last item with that key, and a hash of key plus value to where that value sits. The fold must match compare_nocase, which folds ASCII letters only, so I use FNV-1a over the folded units. Hashes can collide, so every hit is confirmed with matches() against the real text. The index must also cover items already in config. When building it in item order, I drop the earlier last-item entry for a key, so the last item wins, as addValue chooses. Reserving room from st_size / 64 is only a hint.

For the hang, I open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, then clear O_NONBLOCK and read with a loop that retries on EINTR. writeInPlace likewise opens with O_WRONLY | O_NONBLOCK and fdopens the result, so a FIFO without a reader fails at once rather than waiting.

The header comment on read_config_file has to describe all of this: regular files only, both byte-order marks, escaped bytes, U+0000, and linear time. The note on add_value_to_config_file should stop claiming that the reader goes through it.

Tests should pin down several things. A non-UTF-8 locale file with invalid bytes and NULs must round-trip byte for byte, including a multibyte character straddling offset 1024 and an incomplete character at the end of the file. An FE FF file must decode like its FF FE twin. Duplicate and case-differing keys in a pre-filled config must give exactly what repeated addValue calls would. A large file must read quickly. Finally, a FIFO path must return immediately, both when reading and when writing with no reader.